The map's row and column cross-sections and the operator traces plot have no title. A user cannot tell which row (f1) or column (f2) a section cuts, or what the traces show. Each plot should say at its top what it shows, on screen and in the saved pictures.

Today mapCursorMoved fills one MapPlotSettings with only the gain. It then draws the row section at cursor->indirect and the column section at cursor->direct, and neither section names the frequency it cuts at. redrawTraces builds TracePlotSettings with the horizontal axis title and the operators chosen in the list but no title, so the trace picture carries just "coefficient / 1000" at its top left. The settings structs are getting a title string that is drawn at the top centre when it is not empty. Here I only have to fill it in.

For the sections I reuse the one settings object. Before each draw I set its title to "row at f1 = … Hz" from cursor->indirectHz, or "column at f2 = … Hz" from cursor->directHz, formatted with "0.0". This avoids a second struct. For the traces I use the shared kOperatorTracesTitle constant rather than a literal. The saved-pictures path uses the same constant, so the screen and plotOper cannot drift apart.

A test should check that each section shows its own frequency, not the other one's.